Today the OCR inserts spaces using one fixed gap threshold, the "space width" slider. That fails when letter and word spacing differ from one subtitle or font to another. I want an option that makes the OCR find the spacing from each subtitle's own gaps, switched on by default. While it is on, the manual space width controls should be greyed out. The choice should persist in the settings and be honoured by the command-line tool as well.

Right now the space-width slider TrackBar1 mirrors its value into EditSpaceWidth, and that edit stores the value under P::SpaceWidth. OCROnSubTitle passes TrackBar1's value as the only gap rule. The recognition side is gaining a per-subtitle rule that reads the gaps of the first line that clearly separates letters from words. This window therefore needs a matching on/off control, a CheckAutoSpaceWidth checkbox placed next to the slider. When it is checked, the slider and the edit are disabled rather than hidden, so the fallback value stays visible and keeps its meaning. The preference comment says the fixed value still rules when the option is off. I keep P::SpaceWidth as it is and add a separate boolean key, instead of reusing a sentinel slider value such as 0, because 0 already lies inside the MinSpaceWidth..MaxSpaceWidth range.

The toggle handler needs to do three things: read the checked state, set the enabled state of both controls, and store the bool. In ReadIniFile I call setChecked without a signal blocker. When the stored value differs from the built-in default, the toggled signal runs the handler, which fixes the enabled state and writes the same value back. When the stored value equals the default, no signal fires, so BuildSettingsColumn has to apply the default enabled state itself. The CLI settings read the same key. The test should pin down that with no settings file the box is checked and TrackBar1 is disabled.